Two guarantees of file replacement have no test. First, a replacement only lasts once its folder is on disk, but nothing checks that the folder is synced after the new file takes its name, or that a failed sync is reported as a failure saying the file was written. Second, a write in place can block on another process's lease. If a different file is renamed onto the name during that wait, the write must not touch either file, and it must fail saying the file changed while it was opened. Both behaviours should be pinned down by tests.

Today `FinishReplacement` calls `::fsync(folder)` directly once the temporary has been renamed onto the name, when `folderSyncs` is set. If that fails, it sets `failure.placed` and calls `Fail(errno)`. A test cannot make a real folder sync fail on demand, and it cannot check when the sync runs relative to the rename. So I am adding a static hook, `ReplacingFile::syncFolder`, next to `randomPart` and `nameLimit`. It defaults to `::fsync`, `FinishReplacement` calls it instead of fsync, and it gets a header comment saying it returns 0, or -1 with errno. This follows the pattern the class already uses for test seams, so I prefer it to wrapping syscalls some other way.

The new test, TheFolderIsSyncedAfterTheRename, installs a replacement that opens "b.sav" relative to the folder descriptor with `openat`, reads what it holds, and records that. It then either fails with EIO or performs the real fsync. The expected record is exactly one entry, "new". That pins down that the sync happens once and only after the name holds the new file. It covers three cases: no previous file, a previous file being replaced, and a sync that fails. In the failing case I expect "b.sav was written, but its folder could not be synced: input/output error." with `placed` set, and the new contents still at the name. In every case no temporaries are left behind. The hook goes back to its original value after the loop, and the captured state is static, because a capture-free lambda has to convert to the function pointer.

The lease test needs a way to change the folder while ReplaceFile is blocked. `LeaseHolder` gets an optional `beforeGivingUp` callback. It runs in the holder process after the holder has been asked for the lease and has slept `releaseMs`, just before it unlocks. Because the holder is a forked child, the callback's reference captures read the parent's copied memory, which is enough to build the paths. In the new case, the callback writes "theirs" to a side file and renames it over b.sav.

That case uses a read lease and a second hard link, so ReplaceFile writes in place and its open blocks until the lease is given up. By then the descriptor it gets probably refers to the inode it looked up, which is now reachable only as other.sav. Writing through that descriptor would silently change other.sav and leave a stranger's file at b.sav. The wanted result is that nothing is written: b.sav keeps "theirs", other.sav keeps "old", and the call fails with "Could not write b.sav: it changed while it was opened; the previous file is kept." I still need to check whether the in-place path already compares the opened descriptor against the name after opening. If it does not, that check belongs in the same change.

To hold the new expectations, the lease case table grows. It gains a `swapped` flag, an expected failure text ("" for success), and a map of the names and kinds expected afterwards. This replaces the hard-coded b.sav and other.sav checks. The `replaced` flag now means that a different inode is at the name afterwards, so it is true for the swapped case. The timing check stays as it was, and the swapped case must wait.

Edge cases worth keeping in mind. A new file with nothing before it must still be synced exactly once. A sync failure must not remove or roll back the file that was already placed. Restoring the hook after a failed EXPECT is fine because EXPECT does not return early. The lease test still skips where leases are refused.